The test code is cluttered. Several test files each build sync anchors their own way: by hand, some with an unbounded copy of the time stamp, and with near-identical byte builders. The platform tests also carry an update-mode read/seek/write test that is no longer wanted in that file. Tests should share one bounded way to build anchors and their stored bytes.

Today the session tests and another suite each define their own anchor record builder, and those two and the decoder tests each define their own 48-byte serializer. The record builders memcpy (time.size() + 1) * 2 bytes into TimeAnchor with no bound, so a longer stamp would overrun the 20-character field. I want one record builder and one byte builder in the shared testing helpers, taking kind, time and an optional number that defaults to 0. The record builder copies the time with CopyBounded to 20 characters, so it needs store/wide.h. The callers then shrink to one-line wrappers or switch to AnchorBytes through a using-declaration. Expected bytes must not change, so the existing decode and session assertions should still pin the layout.

In the platform test file, I am dropping UpdateModeKeepsContentAndSeeksBack. It opened a file in kUpdateBinary, read two bytes, sought back, wrote one byte, and checked that Tell() at the end was 5 and the content was {9,2,3,4,5}. I still need to check whether update-mode behaviour is covered elsewhere.